The test tables for NormaliseUrl and SplitAtLastSlash are not laid out the way the project's automatic formatter lays them out. The formatter packs short brace entries side by side up to the line limit, so every formatting run reflows these tables and leaves a noisy change behind. The tables should be stored already in the formatter's layout, so that running it over the tests changes nothing. The cases themselves and their expected values must stay exactly the same.

Right now both case arrays put one brace entry on each line. NormaliseUrl has eight url/cleaned pairs and SplitAtLastSlash has seven text/head/tail triples. The formatter's column-packing rule for braced initialiser lists wants those short entries arranged in aligned columns on fewer lines. Other files are getting the same reflow: the grid header list, the long EXPECT_EQ stream in the ByteText test, the trailing comments in the engine entry struct, and the saved-page values. So the fix is to take the formatter's own output and not hand-tune the layout. Hand-tuning, or adding a clang-format off guard around the tables, would keep the readable one-per-line form, but every later formatting run would either fight it or need the guard kept up everywhere. Just accepting the packed layout is simpler.

Once packed, NormaliseUrl fits two pairs per line, padded so the second column lines up. SplitAtLastSlash fits four triples on the first line and three on the second. The content must stay the same down to each byte. That includes the tricky cases: "\r\n\r\n" expecting "http://example.com\r/", "\n\r" expecting the plain form, the "http:/" edge case, and the "/", "   " and "a/" splits. The trailing comma and the loops that follow stay untouched. Nothing here changes behaviour, so no new test is needed. The check is that these existing tests still pass with the same cases, and that a second formatter run leaves the file as it is.